Loading a full flash image is slower than it needs to be. Each record, and a whole image has tens of thousands of them, checks every flash bank to find which ones it touches, so the per-record cost grows with the bank count for no benefit. Loading should find a record's banks directly. Every bank that is marked today, and every low and high extent recorded for it, must stay exactly the same. This includes records with no data and records that cross a bank boundary.

Today mark_banks goes through all kFlashBankCount entries of flash_bank_table for every record. For each bank it tests two things: whether the bank holds start, and whether [start, end) overlaps it. If either is true it sets the bank's mark and widens its BankExtent. Most records touch one bank, or two at a boundary, so nearly all of those iterations do nothing. That waste adds up over a whole image.

Banks start and end on 4 KiB boundaries, so I can build a constexpr lookup from each 4 KiB grain of the image to the bank that holds it, using make_bank_table. The loop then starts at the bank found for start. It walks forward and stops at the first bank that begins after start and at or after end. A binary search over the table would also work, but a flat byte array indexed by start / 4 KiB is cheaper and small. It only works if the banks are sorted, aligned and tile the image without gaps. Any grain not filled in would default to bank 0 and get marked wrongly, so a compile-time check of that layout is probably worth adding.

The first bank found always holds start, so a record with no data still marks its own bank, as it does now. The extent arithmetic stays as it is. A start at or beyond kFlashImageSize must return before it indexes the lookup. Tests should cover a record crossing into the next bank, a zero-length record on a bank's last byte, one exactly at a bank's start, and a start past the image. In each case the marks and extents must match the old scan's.